Every benchmark program carries its own copy of the same small helpers: the stdout stream, the fatal-error exit, running a statement or fetching a single value, percentiles, peak-memory readings and the table header. The copies have already started to drift in form, and any fix has to be made several times. I want the punch bench, like the other benches, to use one shared set of these helpers. Its printed tables, plans, failure messages and exit status should look as they do today, so results stay comparable between runs.

Right now the punch bench sets up its own `QTextStream out(stdout)` in an anonymous namespace. It also defines `die`, which prints "punch_bench: " and the text and then exits with status 2. Next to that sit `run`, which runs a statement and dies with the statement and the driver's error text if it fails, `scalar`, which gives the first column of the first row or an empty QVariant, and `percentile`, which sorts a copy and picks the nearest-rank element. The timesheets, libro and report benches each have their own versions of much the same code. The libro `percentile` is written on one line but does the same thing. The timesheets bench also has `peakMegabytes`, `printRow` and `header`, and libro has `/proc/self/status` readers, `cpuMilliseconds` and `resetPeak`. Nothing is wrong with any single copy. The problem is that there are several of them.

My plan is to move these into one bench-support header in a `horalia::bench` namespace. Each bench includes it and adds a using-directive, so calls like `run`, `scalar`, `die` and `percentile` stay exactly as they are written today. The one visible difference in this file is that the stream becomes `out()`, a function, not a global object. A single global QTextStream defined in a header would need a definition in exactly one translation unit. A function returning a function-local static avoids that and avoids any question of construction order, which is probably why the accessor form is the one to choose. So in this file every `out <<` becomes `out() <<`, and the continuation lines are re-indented to match.

Some things stay local to this file because they really are specific to it: `Figures`, `printFigures` with its 34-wide name column and three decimals, `timePunches`, `printPlan` with its EXPLAIN parsing, and the worker-range constants. The report bench's `printRow` has different columns and its own `median`, so it keeps them too. I won't force those into the shared header. Only the helpers that are identical in behaviour get merged. `peakRssMb()` is still called here. I need to check whether it is defined in this file or comes from the shared header. The timesheets and report benches call `peakMegabytes`, so the two names may be worth reconciling later.

The failure prefix is the part most likely to change by accident. Each local `die` hard-coded its own program name, so a shared one has to get the name some other way, probably from the application name or arguments. I'll check what it prints before `QApplication` exists. Exit status 2 has to stay, because scripts may depend on it. `percentile` keeps its existing behaviour on an empty vector, which underflows `size() - 1`. Every caller here passes a non-empty series, so I leave it alone rather than change the semantics while moving the code.

Other pieces have to change along with this. The header, plus a source file if the helpers aren't inline, must be added to each bench target in the build. The includes each bench kept only for these helpers, such as `sys/resource.h`, QSqlError and QFile, can probably be trimmed afterwards, but only once each file's remaining uses are checked.

For verification, each bench should build, and a short run of the punch bench should print the same header, the same columns, the same "uses an index" verdicts and the same summary lines as before. A forced failure, such as a bad statement through `run`, should still print the statement and the driver error with the program's name in front and exit with code 2. A quick check that `percentile` gives the same median and p99 on a fixed small series would confirm the moved copy is faithful.